Summing passes over CSV data currently convert cells in two places: the normal read path, and a separate copy-as-text path converted on worker threads. That duplicate conversion logic could drift from the normal one. I want one conversion path for all sources, with the same values and errors.

Today `TDataSet` forwards `CopiesCells`, `CopyCells`, `ConvertCell` and `RecordNumber` to the source. When the source is a `CsvSource`, the field-set `Load` pass copies raw cell text into the pipeline through `BatchCells`. One or two workers then convert it with `ConvertCell`, and the first failure is re-raised by row and field. `ConvertCell` copies the conversion that `Value` and `AsFloat` do, including decimal-separator handling, null text and `CheckedFloat`. Every change to CSV number parsing therefore has to be made twice. The batch type, text rows, failure ordering and the exception capture across threads add more complexity on top.

I'll drop the whole text route rather than try to share the parsing code. With it gone, the reading thread calls `ReadNumbers` and the pipeline runs with a single worker on plain doubles. Once `PassPipeline` stops handing over a `Batch`, its `Consume` callback takes values, groups and rows again. The base `RecordSource` also loses the three virtuals, and `CsvSource` loses its overrides. The source's own pure `RecordNumber` stays. I still need to check that nothing else calls `TDataSet::RecordNumber`. Tests should pin down two things: CSV summaries match what they were before, and a bad cell raises the `AsFloat` error naming the earliest failing record and field.